The window tests duplicate their setup. Several test classes open the window and then load the example .tpd file themselves, or fill in the same ramp-then-hold slots themselves. Each defines its own key-press helper, and each reads status bar panels by bare index such as 2 or 0. This boilerplate should live in the shared test support, so the tests read clearly and a change to the panel layout or the fixture is made in one place.

Today the undo test's init calls openWindow() and then m_form->openFromCommandLine with the golden example.tpd. The segment clipboard test does the same two steps. The keyboard and grid-editing tests instead call setSlot twice to build a Ramp 100.0/5.0 slot followed by a Hold 1.30 slot. The undo and keyboard tests each carry an identical key() that sends keyClick to QApplication::focusWidget(). Status text is read with panelText(2) for total time and panelText(0) for the hint, and nothing says what 2 or 0 mean.

I'm moving these into the WindowTest/GridDriving support. That gives a fixture that opens the example window, an openWindow overload that takes a named starting grid, a shared key helper, and named panel indices. The undo test drops its key() and loses nothing, because the keyboard test still calls this->key(), so the base must provide it with the same default modifiers. The QCOMPARE on cell(2,1) being "150.0" stays and confirms the example file actually loaded. The test whose total-time string is pinned, "1min30sec(1.50min)", confirms the enum maps to the same panel as before.